The main window does not restore or save its geometry properly around non-normal states. When the stored state says maximised, the stored size should not be applied. Closing the window while it is minimised should write no window state or size to the settings.

The editor saves its window state under "Editor"/"Window" and its size under keys such as "Width". These tests exercise that code in two cases it seems to handle poorly. In the first, the stored state is "2" and the stored width is 300, and the window is expected to come up maximised. A stale normal-state size should not then be applied on top of the maximised window, or leave it at that width. In the second, the window is closed while minimised. The geometry at that moment is meaningless, so saving it would make the next start open wrongly. The close path should skip writing both the state and the size entries.

I want the fix in the load and close logic itself, checking the window state before reading or writing sizes. Clamping the saved values afterwards would not address the cause. The tests should pin down that isMaximized() holds and that the width is not 300 after Load. They should also confirm that after a minimised close, both "Window" and "Width" are empty. That is a stronger check than a value merely being unchanged.